Bring the tokenizer source in line with the project's formatting rules. The sort comparator in the constructor and the delimiter list returned by formulaDelimiters are laid out by hand and differ from what the formatter produces. Whitespace-only diffs should not clutter later reviews, and behaviour must not change.

The constructor sorts m_delimiters with std::stable_sort so that longer delimiters come first and "exp(" matches before "(". Its comparator lambda is spread over three lines. formulaDelimiters returns an initializer list of QStringLiteral entries that is wrapped by hand. Neither layout is what the formatter produces. The surrounding formatting work in other files points the same way: single space before trailing comments, a space before brace initializers, and a leading "=" on wrapped assignments. So I reformat this file to match and make no semantic edits. The lambda collapses onto one line because it fits the column limit, and the returned list is laid out in aligned columns.

The main risk is changing meaning by accident. The delimiter strings must stay identical and in the same order: "*", "/", "+", "-", "(", ")", "^", "exp(", "log(", "invLogit(". The comparator must stay a strict ordering by descending text size, so stable_sort keeps equal-length delimiters in their insertion order. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again should leave the file untouched.